Start-up spends most of its font baking copying the embedded DejaVu Sans data, once for every baked size. The fonts should read the bytes compiled into the program directly, without a per-size copy. The atlas must also never free those bytes when it is cleared or destroyed, because no allocator handed them out. This should hold at any pixel density.

Today `bake_fonts` sets `FontDataOwnedByAtlas = false` for each size and passes the embedded bytes to `AddFontFromMemoryTTF`. Dear ImGui copies font data it does not own, so every size gets its own duplicate of the whole TTF. That copying is where most of the bake's time goes. I don't want to change ImGui itself or load the font once and share a buffer I would have to manage. The cheaper fix is to mark the data as owned when I add it, so ImGui reads it in place. Right after the add, I set `ConfigData.back().FontDataOwnedByAtlas` back to false. That stops `ClearInputData` or the atlas destructor from freeing static memory. The const_cast stays as it is, and the per-size `Scale` setup is untouched.

The test should bake several sizes at a pixel density of 1 and 2. It should check that every `ConfigData` entry's `FontData` points exactly at `embedded::dejavu_sans_ttf.data()` and that ownership reads false. It should then call `ClearInputData` and destroy the atlas. If the flag were left true, that teardown would free memory no allocator gave out, which a sanitizer run would catch. The test file needs `<array>`, `<memory>` and `embedded.hpp`.